Today the tool takes each dependent through its steps one after another, and the command line offers no way to let several run at once. I want to choose how many dependents work in parallel from the command line, with the default staying one at a time. Any count that is not a whole number of at least one should be refused with a clear usage error.

Right now `CommandLine` carries the action, the names, the config and the core root, but nothing that says how many dependents may run at once. I am adding an int `jobs` defaulting to 1, so a run without the option behaves exactly as before. The parser should accept the usual spellings: "-j N", "-jN", "--jobs N" and "--jobs=N". If the option is given more than once, the last one counts. After "--" a "-j" is just a name. The header comment needs a sentence saying the number of jobs is a whole number from 1 up.

For the value I will use std::from_chars. I also refuse a leading '-' or '+' outright, trailing characters such as "2x", overflow, an empty "--jobs=", and anything below 1. Each of these gets one error message that quotes the value. A bare "-j" or "--jobs" at the end gets its own "needs a number of jobs" error. Tests should cover every accepted form, every refusal and its exact message, the last-one-wins rule, and the "--" case. The help text should also list "-j, --jobs N".